The live-stream header still declares everything directly in the flat velmora namespace. Its neighbours have already moved into their own sub-namespaces: the transport types and ORVEX_ calls, the platform decoder and message facilities, and the wire error codes. The camera-side live stream should move the same way and sit in a camera namespace. That keeps the layering visible in the names and keeps the top-level namespace from collecting unrelated symbols. Callers and tests should be able to reach LiveStream, LiveBackend and NetCamera under that qualified name, and their behaviour should not change.

This header declares LiveBackend, the OrvexXPlayCalls default forwarder and LiveStream, all in namespace velmora. Its signatures name ORVEX_RealDataCallback, FrameSink and LoginInfo without qualification. That only works while those names are visible from velmora itself. Now that transport and platform own those types, the unqualified names no longer resolve from here. The header is also the last piece of this layer still sitting at the top level.

I'll change the namespace to velmora::camera, which is a nested namespace definition, and qualify each foreign type by its owner. That means transport::ORVEX_RealDataCallback and transport::LoginInfo, and platform::FrameSink. Because camera sits inside velmora, the short transport:: and platform:: prefixes resolve through the enclosing namespace, so nothing needs to be spelled out in full. I could add using-directives for transport and platform inside camera, and it would be less typing. But that would pull those namespaces into every file that includes the header, which defeats the point of splitting them. Explicit qualifiers in a header are the cleaner choice. The doc comment on Open mentions velmora::Messages(), so it should become platform::Messages() to stay true.

The implementation file has to follow in step. The ORVEX_ calls become transport::, the X_ decoder calls, Messages, Format and XStreamStats become platform::, and the error constants ORVEX_ERR_NOT_INIT and ORVEX_ERR_INVALID_HANDLE become wire::. The comment in Open still says a wrong password is ORVEX_ERR_AUTH, but that is only text and needs no qualifier. Its namespace block must change to velmora::camera as well. If it doesn't, the out-of-line definitions won't match the declarations and the build fails at link or compile time.

Other code that names these types needs a look too. NetCamera is referenced as velmora::NetCamera in the pane tests and the main-window test recorder, so those spellings should become velmora::camera::NetCamera. The RecordingBackend overrides of StartRealPlay and PlayEx must use the qualified parameter types so that override still matches. Test code that relied on everything being in velmora can take using-directives for platform, protocol and transport at file scope. That is fine in a .cpp, unlike in a header. I should also grep for other includes of this header, such as the pane backend that probably combines LiveBackend with StreamLogins, and fix whatever no longer resolves.

Behaviour should be identical, so the existing tests are the real check. The pane tests assert the call order through RecordingBackend, the login-failed and real-play-failed messages, and the lost-stream reason ORVEX_ERR_DISCONNECTED. They should all pass unchanged apart from qualifiers. If an override stopped matching, the override specifier would make the build fail before the call-order assertions could run.